In the create-table and recreate-table forms, the column editor's fields only follow the data type once the user leaves the type box. Picking a type from the list therefore leaves the wrong size, scale and character-set fields enabled or disabled until the focus moves away. A text type also ends up with no starting character set.

The fields should follow each type change right away. Confirming a table whose column list is empty should be refused with a message. Bad numbers or a bad default in the editor should be reported by naming the failing field before the column goes to the list.

Today `EnableByType` runs only from `edTipoDadoExit`. It compares the raw `currentText()`, so a type typed in lower case or with blanks does not match. When a type is picked with the mouse, the focus stays in the combo, no exit fires, and the fields stay stale. I'll connect `currentTextChanged` to a new `edTipoDadoChange`. It returns early when the combo is disabled, so an idle editor stays idle. It calls `EnableByType(false)` because focus must not jump away while the user is still choosing. If the character set field is enabled but empty, it fills in the starting set. For that I move the "WIN1252" value and the version-dependent collation out of `ValoresPadraoColuna` into `StartingCharSet`, so there is one source. `EnableByType` will trim and upper-case the type first.

Both forms' `btnConfirmarClick` need a shared `CheckColumnList` after `ValidateField`. `CheckEditorFields` maps the problem returned by `CheckEditor` to its widget and focuses that widget only if it is visible and enabled. A test should pick types with the mouse and check which fields are enabled, plus the character set and collation, after each pick.